The YTD Fantasy Points report tab uses Alt+D as its mnemonic ("YT&D Fantasy Points"), but Alt+D already belongs to the Draft Work Sheets tab. Pressing it is therefore ambiguous. Give this tab a mnemonic of its own, and make the catalogue test expect that mnemonic.

The report catalogue entry for kind 15, "ytd-fantasy-points", carries two labels with mnemonics: a menu label "YTD Fa&ntasy Points" and a tab label "YT&D Fantasy Points". The tab label marks D. The Draft Work Sheets tab already claims Alt+D, so two tabs compete for one accelerator. I'm changing only the tab label, to "YTD Fantasy &Points". It keeps the words and picks a letter that stands out: the P of "Points". The menu label stays "YTD Fa&ntasy Points". I'll add a short comment beside the entry explaining the choice, so nobody moves it back to D.

Probably no other tab uses P, but I still need to check the other tab labels for collisions. The neighbouring "YTD Starter Poi&nts" uses n, not P. In the test HoldsEveryKindInKindOrder, the fourth field of the row for kind 15 has to become "YTD Fantasy &Points". The other fields of that row, including "YTD Fantasy Points Report", stay unchanged. The test pins the exact label, so an accidental revert fails it.